In the Qt build, the file open and save dialogs show the program's file filters as raw "description|pattern|description|pattern" strings, so the type list in the dialog is garbled. Each entry should appear as its own readable choice, such as "CSV Import Files (*.csv)", so users can pick a file type.

Today QtUserPort::chooseFile hands the caller's filter straight to QFileDialog::getSaveFileName or getOpenFileName. Callers write filters in the pipe-separated form, with description and pattern alternating, which is probably the form TCabinetListImport's kCsvFilter and kTsvFilter use. Qt expects something else: entries separated by ";;", each naming its own patterns in parentheses. Since the descriptions already carry their patterns, as in "CSV Import Files (*.csv)", I can keep just the descriptions (every even-indexed part) and join them with ";;". Rewriting every caller's filter would be the other route, but the pipe form is the contract of the port interface. So I convert in one free function next to the interface, document the format on chooseFile, and have the Qt port call it.

Edge cases. A filter with no "|" passes through unchanged, so a filter already in Qt form still works. Empty descriptions are skipped so no stray ";;" appears. Text inside a description, such as a double space, is kept as it is. A test should pin down the CSV and TSV filters, including the TSV's double spaces, and a plain filter passed through. I also want a test that the import menu items show the right caption and import a line.